The machine view cannot switch to wireframe or other polygon modes, and the whole machine cannot be hidden and shown again. Users need a polygon mode setting that applies to every loaded part, with culling turned off so back edges stay visible in wireframe. They also need a visibility toggle that they can query. Hiding the machine before any machine is loaded must not hide the view's own root.

Today the manager already pushes per-part material settings such as transparency to each part's mesh and edges. A polygon mode setting should work the same way: it goes out to every part's material and also covers parts added later. In line mode, back-face culling would drop the back edges, so FaceCulling has to be fcNoCull. Machine visibility is different. It belongs on the machine's root node, not on each part. Before any machine exists, the Root the test fixture sees is probably the view's own node, so SetMachineVisible(false) must only store the flag and leave that node alone.

The edge case I care about is calling SetMachineVisible(false) with no machine loaded, which must not hide the scene. The test pins down that case. It then checks that pmLines reaches both a fixed part and a slave part, that culling is off, that MachineVisible() reports the stored value, and that hiding and showing again toggles Root->Visible() once parts exist.